When a formula chains operations, each intermediate number is written back into the formula text in its display form before the next operation reads it. Digits are lost at every step, so a formula such as a product of a quotient can come out different from the same computation done in one go. Intermediate results should keep their full precision. The value the cell finally shows must still look as it does today, including the exponent form for very large and very small numbers. Separately, the matrix-mixing check keeps its own copy of the function names, which can drift from the function table.

Today `FormulaEvaluate` runs `FormulaProcess` from `STAGE_CALLS`. Each stage handles its inner pieces by calling `FormulaProcess` again in `FORMULA_EVALUATE` mode. `StageCalls` and `ReduceOperation` then call `FormulaEvalOp(e.t, e.hwnd, name, result)` and splice `result.view()` back into the working text. That result is in display form, so the next operation parses a shortened number. The rounding error therefore builds up across the chain, and because the text is the only carrier between stages, the lost digits cannot be recovered later.

I want spliced results to keep every digit, and I want only the final text shown in the cell to take display form. `FormulaEvalOp` accepts a `RESULT_SPLICED` form and an out-pointer for the numeric value, so I can ask for the long text during evaluation. What remains is threading that choice through the recursion. The recursion goes through the public `FormulaProcess`, which has no room for it. So I will add an internal `Process` that takes the parent `Engine` and copies it. The engine gains a `LastResult*`: it is null for the public entry points, which keeps `FormulaProcess` and `FormulaCheck` behaving as before, and it is set only by `FormulaEvaluate`. Making `Process` take `const Engine&` lets each stage pass its engine straight down. `EvaluateOperation` then picks between the old call and the spliced call.

The final text still needs display form. After the last operation, the whole work text is usually just that operation's spliced number. I remember the value and its text, and when the final result equals that text I re-format the value with `FormatResult(..., RESULT_DISPLAY)`. One case needs care: a leading unary minus left in front of the last result. If the final text is a '-' followed by the remembered text, and the remembered text did not itself start with '-', I negate the value before formatting. If the final text is anything else, for example a text result or a comparison outcome, I leave it alone. Re-parsing the final string would lose exactly the precision I am trying to keep, so I do not do that.

Several edge cases need handling. A NaN value means the operation did not produce a number, so I detect it with `value == value` and do not remember it. Zero is skipped. Between 0.00001 and 100000 the spliced and display texts are the same, so I return early and nothing changes for ordinary values. Outside those bounds the display form switches to exponent notation, which is why the re-format matters. `FormulaResolveResult` still runs afterwards on the adjusted text.

While in this file I will also replace the hand-kept name lists in `CheckMatrixMixing` with a walk over `FormulaFunctions()`. Functions with `RESULT_MATRIX` are the matrix side, and every other entry except `FUNCTION_RESERVED` is the other side. The two lists then follow the function table. It needs a look whether table order changes which pair the message names first, compared with the old list order.

Tests should cover several things. A chained formula whose display-rounded intermediate used to give a visibly wrong result should now give the exact one. A very large or very small final result should still show in exponent form, including with a leading minus. A formula ending in a text or comparison result should be unchanged. Check mode and external `FormulaProcess` callers should behave as before. The matrix-mixing message should still fire, naming a matrix function and an ordinary one.